When a save is killed before its rename, its temporary file stays beside the context file forever, and such leftovers pile up. The next load should clear them out. It must remove only files that are certainly ours and certainly such leftovers, and leave anything else in the folder untouched.

DFileReplacement writes a whole file into a new temporary file beside the name and then renames it into place. If the process dies before the rename, nothing cleans that temporary file up. I want a static cleanup on the class, since it alone knows the exact name shape it gives its temporary files: the file's name, a dot, then six letters or digits. Callers such as the context store can then run it at load and log what went. It fills a vector of removed paths and reports false with a reason when the folder cannot be read or a matching file cannot be removed, so the header now needs <vector>.

The match has to be strict. The tests pin down the cases. A name one character short or one character longer stays, and so does a non-alphanumeric character, a different base name, or a versioned copy. A matching name also stays when it is a hard link with a second name, a symlink, a fifo, a folder, or another user's file in a sticky folder. Only a regular file of ours with a single link goes.